The Currency class still carries Turkish identifiers (olcek, bolum, sifirdanBuyuk, and parameter names like tutar, miktar, onBindeBirler), while the rest of the codebase is moving to English names. This makes the money type hard to read for non-Turkish contributors. Its public names should be English, with no change in behaviour.

Currency stores an amount as ten-thousandths in a qint64, with a scale constant of 10000. The constant, the division helper and the positivity check all have Turkish names, and the header comments are already in English. The balance report and the decimal-text parser are getting the same translation, so the header should match. I am renaming olcek to scale, bolum to quotient and sifirdanBuyuk to isPositive. Parameters are renamed too: onBindeBirler becomes tenThousandths, and tutar/miktar become amount/quantity. The names follow the existing comments, such as "amount / quantity" and "ten-thousandths". The logic stays the same. toDouble still divides by the same constant, and isPositive still tests units_ > 0.

Since bolum, olcek and sifirdanBuyuk are public, every caller must be updated in the same change. That includes the test that calls Currency::bolum and any report code that uses olcek or sifirdanBuyuk. I still need to search the project for remaining uses so the build does not break. The existing quotient test cases should pass unchanged against the new names. A pure rename should not need new assertions.